Random URL-safe tokens are built by two separate hand-written routines: one creates the display page key, the other creates session tokens. Both should come from one shared base helper, so the encoding and cleanup live in one place and cannot drift apart.

PageGuard falls back to its local RandomKey() when it gets an empty key. RandomKey fills 32 bytes with randombytes_buf, encodes them with sodium_bin2base64 in URL-safe no-padding form, trims at the first NUL, and wipes the bytes. Session opening in TSessionStore does almost the same in NewToken with kTokenBytes, but it builds the text in a char array and depends on the terminator. I plan to delete both copies and call fw::RandomToken from base/random_token.h. PageGuard calls it with no argument. The session store passes kTokenBytes.

The no-argument call only keeps the page key the same if the helper defaults to 32 bytes. I need to check that default. PageGuard still calls sodium_init() first, so I keep the sodium include for that. I still have to check whether the helper starts libsodium itself. A test should confirm that a generated key has the expected length for 32 bytes, contains no padding, and passes the KeyChar check. It should also confirm that two calls give different values and that session tokens keep their length.